The owner's board cannot see what a desk is doing right now. The shipper only sends journal records, so live rows and the "desk seen" time have to be written some other way. Tests write them by hand today. Nothing ties the desk name in the settings to the database role the desk logs in with. A stalled server can also hold a batch, or a quiet connection, open indefinitely. The desk should push its running sessions and a regular heartbeat itself, under its own role. It should refuse a mismatched desk name, bound every wait, and release idle connections.

Today the header describes a worker that connects, asks the ledger what it holds of this desk, catches up in batches, and ships whatever journalGrew() reports. It retries an unreachable, refusing or wrong-schema server with pauses that start at 1 s and double up to a minute. LedgerState reports connected, a reason, pending and damaged counts, and the retry delay. Nothing lets the desk report its running sessions, and nothing refreshes its row on the owner's board. That is why the owner-side test used to create bilmeko.desks and bilmeko.running itself and insert rows "as a desk writes them".

I want the live state to travel the same way the records do. It should go through the one worker thread that owns the connection, with the window only posting. publishLive() takes a QList<LiveSession> by const reference and posts a copy through a queued signal (live), so the UI never blocks. Only the latest state matters, so the worker drops states that piled up and sends the newest one. It goes in one transaction that replaces this desk's rows in bilmeko.running and its row in bilmeko.desks, followed by NOTIFY bilmeko_live. Sending every intermediate state would only lag the board.

LiveSession carries what the board shows. That includes start and booked end as local QDateTimes, with an invalid booked end meaning open-ended, plus paused, pauseSince and pausedMs. ranMs is taken from the monotonic clock when the state is posted. The worker adds the time the state waited to be sent, so a state that sat through a reconnect does not understate what was charged. The form side builds these from SessionBoard on every sessionsChanged and once at start. Publishing at start also clears rows a crashed desk left behind, even when nothing runs now.

The desk's identity should come from the server rather than from the settings alone. The worker reads session_user. If a Desk= setting is given and differs from it, the shipper refuses and names both, and nothing is shipped. LedgerState gains desk, so the indicator can show the name once known. It also gains needsInit: a version-1 ledger still takes records, but the live tables are missing, so the state should tell the owner to run bilmeko-ledger init rather than fail.

Deadlines are the other half. A batch not committed within 60 s is abandoned by closing its connection, and the server rolls it back. A probe of an idle connection gets 10 s. A 30 s heartbeat refreshes the desk's row, since the board shows a desk seen within a minute as green, and it doubles as that probe. After 3 minutes with nothing but heartbeats the connection is released. From then on each beat or change reconnects and lets go right after. These go into LedgerTiming with setTiming() before start(), so tests can shrink them. "connected" now means "answered within the deadline". The destructor has to return within a fraction of a second, so every wait must wake within 100 ms and close the connection rather than roll back. I also need LiveSession registered as a metatype for the queued signal.

Tests should pin several things down. A stalled server, meaning a suspended process, must not keep the shipper connected past the deadlines, and destruction must stay quick. Live state should reach the board through ownerqueries. The refusal cases should cover a mismatched Desk=, a password in an unparseable conninfo, and a server whose messages are in Russian, classified by SQLSTATE. The owner test should drop its hand-made tables and drive a real desk instead.